The zoom test for the statement window checks that text grows when the user presses Ctrl++. Today it measures the ink height of every label, line edit and push button in the window, keyed by object name, and demands that each one grow. That sweep is broad and fragile. Controls with empty or duplicate object names collapse into one entry, and any incidental child widget can make the check fail for reasons unrelated to zoom. The check should instead cover a deliberate set of representative texts: a heading, an input box, a button, and a figure shrunk to fit its box. Each should be named in the failure message.

The current test builds a hash with inkHeights(statement), taken once at 100 % and once after the zoom presses. It walks every QLabel, QLineEdit and QPushButton child and stores inkBox(w).height() under the widget's objectName(). The hash has a known weakness. Two widgets with the same object name, or with no name, overwrite each other. After zooming, a missing name also silently compares against 0 through value(). Every text in the window is fair game, so the assertion is only as stable as the least predictable widget on the form.

I'd rather pick the texts the test is really about. Label28 is a heading, Text1(1) a text box and cmdExit a button. txtBox(0) and lblCost are the figures; the comment says a figure shrunk to fit its box, which is the case the old comment singled out. I look each one up with f.form().control(name), the same accessor the border check already uses, and record the heights in a QList in the same order as the names array. Keeping the names in a plain array lets the later loop index both together without a map. This drops the helper entirely, so inkHeights goes from the anonymous namespace, while borderWidth stays.

The threshold stays as it was. The zoomed height must be at least the 100 % height times level / 100 times 0.8, leaving room for font hinting and rounding. The integer multiplication and division happen before the 0.8, which matches the existing behaviour. The failure message now names the control and says its text is no taller than at 100 %, which is enough to find the culprit without printing the numbers.

Other parts of the test stay as they are. That includes the layout comparison through zoomedWrong, the border-width check on Picture1, lblCost and txtBox(3), and the window-position check. I need to confirm that all five names exist on the form so control() never returns null. I also need to check that lblCost really is the shrunk-to-fit figure the comment describes.